The library's C header declares the integer and logical dot product entries, but none of the REAL, COMPLEX or REAL*16 ones. C and C++ callers, and our own tests, cannot call those routines through the header, and the header does not record what each one returns. For example, it does not say that the REAL ones give an unrounded x87 sum, or that some mixed-kind ones round every term to REAL*4. Every `_DOT_` routine for these kinds should be declared with its exact signature and a short note on its arithmetic. That way each one can be called and checked bit for bit against a reference.

Right now the public header lists the integer and logical kernels, such as MX_DOT_L2L and MX_DOT_L1L, each with a one-line note on what it computes. The floating-point family has no declarations at all. It covers REAL*4/REAL*8, COMPLEX*8/COMPLEX*16, REAL*16 as double-double and COMPLEX*32, plus the mixed pairings with INTEGER*4 and INTEGER*8. A test or a C caller therefore cannot name these entry points, and nothing in the header states their return conventions.

The conventions differ, so the declarations have to spell them out. The four REAL-by-REAL entries return long double: the x87 sum, not rounded to the result kind. The complex and REAL*16 entries return through a caller-supplied result pointer to Complex8, Complex16, DoubleDouble or Complex32, and hand that pointer back. The result kind does not always follow the wider operand. _DOT_C4C and _DOT_C4S give COMPLEX*8, and so does _DOT_C4Z. _DOT_SC4 gives COMPLEX*16 but rounds every term to REAL*4. The pairings of COMPLEX*8 or COMPLEX*16 with REAL*16, and with COMPLEX*32 when COMPLEX*32 is B, work REAL*4 or REAL*8 every term, and their notes say which. I keep one comment per prototype in the same style as the existing lines, noting where A is conjugated and where an operand is read by its int_len.

This comes with moving the double-double arithmetic out of the shared kernel templates. Today the templates carry a DD policy built on _morvex_qmul, _morvex_qadd and _morvex_qsub, and a Stored<DD, T> that keeps only the high part of each new sum. The REAL*16 work is meant to live in real16/dot_real16.cpp on SSE2 doubles. The generic header should then describe only the x87 paths, and its comment should point there. To let those kernels reuse the complex walk with their own starting sums, I split complex_dot into complex_run, which takes the Operands and an initial Sums. complex_dot becomes a thin wrapper over predot, so the existing x87 complex kernels keep the same body.

Edge cases matter most for REAL*16. The double-double product depends on operand order when the inputs are not normalised, and callers can pass such values. The random generator should therefore yield normalised pairs half the time and, the other half, a low part up to the size of the high part. Extents of zero or below must give the kind's zero in every byte. Both the library control word and the process default must be tested, because the x87 paths run in the caller's precision and rounding.

The tests need sharing. array_of moves into the common test header so the REAL*16 tests can build literal arrays too. The random-section loop in MatchNaiveReference becomes a check_against_reference helper that takes a name, the entry, the two kinds, a reference callable, the counts, and the count above which strides are drawn from {1, 2, 3, -1, -3}. The existing kernel table passes {-2, 0, 1, 2, 3, 5, 8, 33, 300} with a threshold of 8.

The helper should pin down the bits of the result against the reference under 0x127f and 0x037f. It should also check that the control word comes back unchanged, that the bytes around each section stay untouched, and that a non-positive count gives an all-zero result. Each new prototype should get such a row, so a wrong result kind or argument order shows up at once. The matching definitions and any export list still need a look, to confirm the names and signatures agree with these declarations.